When a new job is being set up, the main window only refreshes its fields before a yes/no question is asked. When the method choice dialog (or any other workflow dialog) opens, the window behind it still shows stale content. For example, the station just picked does not appear behind the method dialog. The window should show the job as it currently stands whenever the workflow asks the user anything.

Today `WindowDialogs::confirm` calls `beforeQuestion_` if it is set. `MainForm` installs that callback to run `showFields(false)` and `showControls()`. None of the other entry points call it, so `offerSave`, `pickStation`, `chooseMethod` and `pickJob` open their modal dialogs over whatever the window last painted. In the new-job flow, the station comes back from `onStation` and the method dialog follows straight away. The station name field therefore still holds the old value behind `ETMethodDlg`.

I'll move the callback call into one private `showJob()` helper and call it at the top of every asking method. Scattering refreshes through `MainForm` would miss paths. The hook's meaning also widens from "before a question" to "before asking anything", so I'm renaming `setBeforeQuestion`/`beforeQuestion_` to `setBeforeAsking`/`beforeAsking_`. I'll update the header comment and the call in `MainForm`'s constructor to match. The helper has to tolerate an unset callback, as the current guard does. The test for the new-job flow should check, inside the `ETMethodDlg` handler, that `panel().stationName` already reads "CHEYENNE". That handler needs to capture `this` to reach `panel()`.